When an archive cannot be opened, the outcome callback gets the same failure text that is printed on the error line, and that text already contains the archive path. The callback also receives the archive path on its own, so anything that shows both gets the path twice, as in "foo.zip: cannot find foo.zip". The outcome should carry a short reason without the path. The printed message should stay as it is.

Right now `openArchive` fills `OpenFailure::reason` with texts that all embed the path: "cannot find " + path, path + " is not a zip archive (or it is truncated)", and "cannot open " + path + ": " plus the libzip error string. The caller prints that as "error: " + reason, which works well. Then it passes the same `why.reason` to `outcome_` alongside `archive_`, so any consumer that puts the archive name next to the reason shows the path twice. The path ends up in the outcome text because both outputs use one field.

I'm adding a second string, `brief`, next to `reason`, and filling it in each branch. I won't strip the path back out of `reason` with string surgery, because that would fail on paths that show up in the message in odd ways. For not-found it is "cannot find the archive". For no-zip or inconsistent it is "not a zip archive (or it is truncated)". Otherwise it is just `zip_error_strerror(&err)`. `kind` and `sysError` stay as they are. The printed error line keeps using `reason` unchanged, and `outcome_` gets `brief`. Other places that build outcome messages should probably be checked for the same duplication. A test should open a missing file and a non-zip file. It should check that the outcome message has no archive path while the printed error line still has it.